On the currency page, when I type a new rate for a currency, answer Yes to applying it to all its expenses, and then switch the home currency away and back before pressing OK, the expenses keep the number exactly as I typed it. The table, meanwhile, has re-based that rate to the final home currency. For example, 120 yen to the euro should become 108 yen to the dollar. The expenses and the table should agree, using the rate the table ends up holding. The tests should also check the prompt text exactly and show which selected expense took the new rate.

Today CPageCurrency::OfferBulkChange asks the yes/no question and, on Yes, records the currency, the typed rate as a double, and whether only selected expenses are affected. ApplyToReport then branches on the home currency. If it differs from openingHome_, it does a single table-wide ApplyListChange and ignores the recorded changes. Otherwise it walks changes_ and writes each recorded rate into the matching expenses. The trouble is the case where the home currency moves and then returns. The home currency at OK equals openingHome_, so the loop runs, but the rate it writes is the one frozen at typing time. That number was expressed against a home currency that no longer applies. The table has re-based its copy, and the expenses get the stale one.

The fix I want is for a change to remember only which currency and which scope. At apply time it reads the rate from the table with GetRate, and skips the currency if the table no longer knows it. That keeps one source of truth. Re-basing the stored double whenever the home currency changes would also work, but it duplicates what the table already does and can drift from it. While I am in OfferBulkChange I also want the last answer for a currency to win. An earlier Yes should be erased even when a later prompt for the same currency is answered No. The old code returned before erasing, so a No after a Yes left the Yes in force.

The apply path's save-failure reporting probably changes too. Each ApplyListChange saves the report and reports its own failure, so the accumulated `saved` flag can go. The home-currency branch can then return early rather than use an else. Elsewhere, the expense slip opens this page from its Modify entry. It should pick up the table rate for its own currency when that currency was re-rated or the home currency changed, and refresh the rate button. That needs a way to ask the page whether a currency was re-rated, and it belongs in the slip's own tests.

For this test file, the key new case is the round trip. I add one yen expense at 110 and choose euro as home. I queue a Yes and type 120 for yen, then choose dollars again and press OK. With 0.9 euros to the dollar, both the stored expense rate and the table's yen rate should be 108. I compare with EXPECT_NEAR, since the re-basing goes through floating-point division.

I also want to tighten two existing tests. The prompt checks use startsWith after asserting a count of one. Comparing Messages() against a one-element QStringList with the full question checks the count and the exact text in one assertion. That text is "Do you really want to change all of the rates for all of the expenses of Euro to 0.8", with "selected expenses" in the selection variant. The selection test sorts (currency, rate) pairs, which shows that one expense got 0.8 and one kept 0.9 but not which one. A helper that reopens the report and maps each expense's amount to its exchange rate lets me state that the selected 45 took 0.8 and the unselected 90 kept 0.9. That needs `<map>`.

One edge case is worth remembering. Keying by amount assumes the amounts in a fixture are distinct. That holds for 45 and 90 here, but a future fixture with repeated amounts would collapse entries silently. The existing answering-No test stays as is and still expects the expense at 0.9 after a single No.